The two reformat entry points on the helper, checkReformatVolumeAt and reformatVolumeAt, each carry their own copy of the mount-path argument check. Each copy builds a byte view of the path, runs the path check and refuses the call with the invalid-argument error when the check fails. The duplicated code can drift, so one entry point could end up accepting a path that the other rejects, or logging the refusal differently. Both should validate the mount path the same way from a single place, with callers seeing the same refusals and log lines as today.

Right now checkReformatVolumeAt and reformatVolumeAt both get the uid from currentUid and then run the same check. Each wraps mountPath in a std::string_view, calls ArgumentCheck::checkPath, and on failure calls refuseNow with ArgumentCheck::shown of the bytes, errorInvalidArgument and the checker's error text, then returns. The blocks are copies of each other. Nothing is broken yet, but every later change to how a mount path is validated or refused has to be made twice.

I'll move that block into a private member, acceptsMountPath(uid, method, mountPath). It returns true when the path passes. When it fails, it has already answered the call through refuseNow and returns false. It goes next to refuseNow in the header, with a comment saying that a false result means the call has been refused. I'm keeping the refusal inside the helper instead of returning the error to the caller, because both call sites do exactly the same thing with it and then just return. A bool that has already refused keeps each call site to a single line. reformatVolumeAt still needs its own bytes view afterwards, because its later refusal for a zero device or an over-long uuid or label also shows the path. So I'll build that view after the check passes. checkReformatVolumeAt no longer needs one at all.

Behaviour should stay exactly the same: same error string, same shown argument, same reason, and the path check still runs before the device, uuid and label checks. Tests should send a bad path to each method and confirm the invalid-argument reply, with the refusal logged the same way as before. They should also send a good path with device 0 to confirm the later check still refuses with the path shown. If other methods take mount paths, they probably deserve a look to see whether they should use the same helper.